Editing a ZIP archive loses things it should keep. This covers adding entries, deleting entries and renaming an entry. The archive comment is lost, and so is any self-extracting stub in front of the entries. Users who edit an SFX archive end up with a plain ZIP, or with one whose comment is gone. After an edit, the stub bytes should still sit unchanged at the front and the comment should survive. Info-ZIP's `unzip -t` should also still report no errors. This must hold whether or not `zip -A` adjusted the stub's offsets.

Today `ZIPArchiveEngine::rewrite` opens a reader on the old archive and a writer on a temporary file. It then walks the kept entries from `gotoFirstEntry` and appends the added ones. Nothing copies the bytes before the first local header. The end record is written with a zero comment length, so both the stub and the comment are dropped on every edit. The fix probably belongs in the rewrite path, with small additions to the container layer. I want the reader to expose the comment it finds in the end record. The writer should accept a comment and append it after the end record, counting it in the block that must not be split. The writer also needs a way to emit prefix bytes before any entry, so that every offset it records already includes the stub.

Working out where the stub ends is the tricky part. If `zip -A` ran, the offsets count the stub bytes. If it did not, the reader applies a bias. So I take the smallest of the central directory start and each entry's local-header position, then add the bias. That also covers an archive with no entries. The copy reads with `pread`, retries on EINTR, and treats a read that returns no bytes before the prefix is complete as the archive having changed. I copy the prefix only for single-volume archives, and the writer refuses prefix bytes for split output or once entries exist. Because the new offsets always count the stub, the result is always an adjusted SFX.

The test should build an archive from a 3000-byte stub plus a zip that carries a comment, once with `zip -A` and once without. Then it runs add, delete and rename on that archive. After each edit it checks that the first 3000 bytes still match the stub, that `unzip -t` reports no errors, and that `unzip -z` still prints the comment.